Form2 and Form4 each build their row of image buttons with the same hand-written loop. The loop sets up the layout, names each button Image1(index), turns off keyboard focus, and connects it. Only the button list and the fixed size differ. The shared dialog helpers should build these rows in one place, so the two dialogs can't drift apart.

Today Form2's constructor and Form4's constructor each do the same steps. Each makes a zero-margin, zero-spacing QHBoxLayout on its panel and declares a local anonymous struct array of index, picture and tooltip. Each then creates an ImageButton per entry, named Image1(index) with Qt::NoFocus, stores it in Image1 and connects clicked to Image1_Click. The only differences are that Form4 fixes every button to a square `side` computed from ButtonTwips, and that the two dialogs list different buttons. The dialog support header already holds what the dialogs share, so the row builder belongs there as a free function.

I'll take the specs as an initializer_list of a named ButtonSpec so the callers keep their brace lists. A `side` of 0 or less means no fixed size, which covers Form2. Storing the button and connecting it stay with the caller through a callback, because Image1 and Image1_Click are members of each form. I'm not moving them into the helper, which would need a common base class. The callback gets the element index, not the loop position, since Form4 lists 2, 1, 0. Form2's follow-up code, which reaches into Image1[3] to install its event filter, still runs after the row exists. The header needs <functional>, <initializer_list> and a forward declaration of ImageButton. A test should check that each button's object name and Image1 slot match its index, that no button takes focus, and that only Form4's buttons have a fixed size.